Some zip tools write every entry name with a leading "./", and the installer's payload reader should accept such archives. A leading "./" (even repeated) should simply mean the archive root. The bare "./" entry should not count as an entry. The prefix must never let a name that climbs out with "..", or that starts with "/", slip past the existing unsafe-name refusal.

The reader already refuses hostile names. The existing HostileNamesAreNeverWrittenOutsideTheTarget test covers that, and the refusal comes with the message "Unsafe file name in the installer: " plus the name. Archives whose names all begin with "./" probably do not come out as root-relative names like "data/a.txt" today. My plan is to strip every leading "./" first, so "././data/..." is handled too, and then run the existing safety check on what remains. I prefer this to refusing any "./" name outright, because those archives are legitimate. I only strip the exact "./" pair, not following slashes, so ".//absolute.txt" becomes "/absolute.txt" and is still caught as absolute. A name that becomes empty, the bare "./", is dropped rather than listed. The error reports the name as it is read after stripping, so "./../escaped.txt" is reported as "../escaped.txt".

The new test builds an archive with "./", "./data/", "./data/a.txt", one hostile name and "./after.txt". It checks that there are four entries and that entry 1 is "data/a.txt". It also checks the exact error text, that a.txt is written while after.txt is not, and that only one file exists below the outside folder. On the tool side, check should also refuse a name that is just ".".